Running varactor from a script or on a machine without a display is fragile. `--help` and `--version` start the full GUI application, so they can fail where no window system is available. The version printed is a fixed "1.0" rather than the build's version. `--render` and `--export-csv` draw through whatever display happens to be present, so the same command can give different files on different machines. Starting the window without a display fails with nothing that points the user to the windowless options. There is also no way to pick the window's language from the command line, for example `--language german`.

Today `main` turns argv into a QStringList itself and parses it. It exits with code 2 on a parse error. It then always constructs a `TApplication` before looking at `--help` or `--version`. The one concession to headless use is `UseOffscreenWithoutDisplay`. It is called when `command.Windowless()` holds, and it sets `QT_QPA_PLATFORM` to offscreen only if that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. The application name is set after construction, and the version is the literal "1.0" in two places.

The root of the display problems is that every path goes through the GUI application first. Help and version text need nothing from a window system, so I give them a plain `QCoreApplication`. That object is still worth creating so the application name and version are set consistently. I move the naming into a small `NameApplication` helper, because all three paths need it. Both the application's version and the printed version come from `VARACTOR_VERSION`, which the demo programs also use now, so the version has one source.

For batch runs I drop the conditional. I force the offscreen platform whenever `command.Batch()` holds, even when a display exists, so rendered charts do not depend on the desktop's platform plugin. I considered keeping the environment check and merely broadening it. That would leave the output machine-dependent, which is exactly the complaint, so the unconditional form is the right one. The window path goes through `StartWindowApplication` from the toolkit's display guard. The demos use this helper too, and I pass it a hint that `varactor --render FILE.png` draws the charts without a display. That way a failed start points somewhere useful instead of leaving only Qt's own platform error. The helper returns a `unique_ptr`, so `RunSimulation` now receives the dereferenced object. Building the argument list also moves into the shared `ArgumentList` helper rather than a local loop.

The language choice comes from `ChooseLanguageFile(CurrentLanguageEnvironment(command.language))`. I resolve it right after parsing and report its error with the usage exit code, like any other bad option. One consequence I accept is that a bad `--language` value fails even alongside `--help`, because the choice is made before help is answered. The chosen file is handed to the host layer through `TkdbCustomDemon::LanguageFileHook`. I set it only on the window path, since batch runs meet no host. The lambda captures the file path by value, so it does not depend on the lifetime of `language`. The parser itself has to learn `--language`, and the hook has to exist on the demon; both are part of the same piece of work.

Some things need a look beyond `main`. `Windowless()` is no longer used here, so I should check whether anything else still relies on it. I should also confirm that forcing offscreen does not change the designed chart size that `DesignedChartsSize` reports. A minor cleanup is reformatting `ReportError` and the `RenderCharts` call, which changes nothing in behaviour.

Tests should pin down several things. `--help` and `--version` must work with no display and no `QT_QPA_PLATFORM` set. The version line must read "varactor" followed by `VARACTOR_VERSION`. An unknown `--language` value must yield exit code 2 and a message on stderr. A batch render must go offscreen even when `DISPLAY` is set. The command-line tests should keep covering that host arguments and words pass through while mistyped long options are reported with the nearest name.